Decoding items ahead keeps each coded item whole in memory, and its budget is twice the largest item. So the memory unpacking needs grows with the items, and in a 32-bit process an item of the largest allowed size barely fits beside the archive. Unpacking should hold a fixed amount of memory, whatever the item sizes. That holds for planned items, for an item the install asks for out of turn, and for a planned item the install skips. All memory must be released once the archive is gone, and where memory runs short every item must still unpack in its turn.

Today the decode-ahead thread works in slots. Its constructor asks UnpackingCost for each planned entry and sets budget_ to twice the largest cost. A slot then holds a planned item's decoded bytes until the install thread places them. The tests follow that model. Helpers named UnpackingCostOf and LargestUnpackingCost compute the whole-item cost, and the bound each test checks is twice the largest item. UnpackTwoWhereOnlyOneFitsAtOnce sets a ceiling of the first item plus half the second and waits until the first is held. It also runs with archive::MaxItemSize to show the largest items still squeeze through.

The cause is that an item is only ever handed over whole. Any budget built on whole items therefore scales with the largest item, and no cleverness in admitting slots changes that. I could keep the slots and tighten the admission rule. I could also switch decoding ahead off when the address space is small. Neither fixes the install thread's own out-of-turn unpacking, which still buffers a full item. So I am moving to streaming.

The second thread gets a BlockSink that fills fixed-size blocks and pushes them onto a queue as each one fills. The last block of an item carries its UnpackResult. The install thread writes blocks as they arrive. What can be held at once is then the two decoder windows, the queue's budget and two blocks. Each window is no larger than the stream dictionary. The two blocks are the one being filled and the one being written. None of those terms depends on item size.

The edge cases need care. If a block cannot be allocated, the sink records that it is short of memory and finishes with OutOfMemory. If nothing has been sent yet, the second thread should free its window and let the install thread unpack the item itself in its turn. A planned item the install passes over must be let go, both its queued blocks and its place in the plan. The destructor must free everything still queued, which is why it lets go of everything before one past the plan's end. There is also a new hazard: the item's checksum is known only at its end, so a file is now written before it is verified. Damage partway through the stream must leave no part of the item behind, and a file already standing at the destination must keep its bytes. That applies with or without decoding ahead, and through both ExtractItem and PlaceNewFile, so a separate test covers it.

The tests change shape. The bound becomes a constant built from archive::StreamDictionarySize, DecodeAhead::QueueBudget and DecodeAhead::BlockSize, so the test file needs the decode-ahead header. The main test uses 80 MiB items, with a static_assert that they exceed the bound. It mixes in several cases: a slow noise item asked for out of turn, a small text item unpacked with ExtractItem, one planned item placed with PlaceNewFile, and one planned item skipped. It then checks each output's content, that the skipped item was never created, that the peak stayed within the bound, and that UnpackingMemoryHeld is zero once the archive is gone. Item size no longer matters, so the separate MaxItemSize fixture goes away, since the 80 MiB items already go far past the bound.

The low-memory test sets the ceiling to one 8 MiB item plus half a block, so no block can be had beside it. It checks only that both items come out right, not a peak. The whole-item cost helpers go out of the test support header and source, as nothing should think in those terms any more. The old test also waited for unpacking to hold the first item via WaitUntilUnpackingHolds, and the new tests no longer use that. Whether any other test still does needs a look.